The selection pane stack holds the whole recording view model, even though it only needs to know which recording is selected and when that changes. That couples a small view to everything about recording, playback and processing. It should depend only on the library side that owns the recordings and the selection, so it stays simple to build and test.

Right now SelectionPaneStack takes a RecordingViewModel reference. It connects to its selectedRecordingChanged signal to call refresh. In refresh it reads selectedRecording() and swaps the pane when the id no longer matches m_paneId. When the widget is hidden, refresh only marks m_stale and returns. The big view model is being split. The library part (LibraryViewModel) owns recordings and the selection. Processing runs, trimming and the recorder go elsewhere, as the sibling views PlaybackRecapView, PlaybackWaveformView and TransportControlsView already show. This widget only touches selection, so it should take just the library view model.

This is a type swap only. The constructor takes LibraryViewModel&, the member m_vm becomes m_library, and the include and the signal connection change to match. The refresh behaviour, including the stale-while-hidden path, stays as it is. The header's member and its forward declaration have to change too, and every caller that builds this widget must now pass the library view model. Those callers still need a look. A test should check that changing the library's selection swaps the pane when the widget is visible, and that the swap is deferred until it is shown.